The upgrader only handles modules that are already attached. It can list them, upgrade one port, or upgrade all of them once. A production station needs a mode that keeps running and upgrades each module as it is plugged in. It also needs a way to skip modules present at start and to limit how many upgrades run at once. Its JSON output should report plugs and unplugs.

RunCommand currently dispatches on line.command. All goes to UpgradeEveryModule and UdevRules goes to PrintUdevRules. Anything else reports configurations and then lists modules or upgrades one port. The header comment names list, one port, all, --help and --version. A continuous mode needs its own loop over plug and unplug events and a job limit, so it belongs with its own logic rather than inside RunCommand. I'll call a WatchStation from a station header and pass it the parsed jobs and newOnly plus the json flag. I'll map its boolean result to kExitSuccess or kExitFailure, since help says exit 0 only when none failed.

I'll put the Watch branch next to All and UdevRules, ahead of ReportConfigurations, the way All already skips that call. The station probably reports configurations itself if it needs to. The parser must reject --watch combined with --list, --port or --all, --new-only or --jobs without --watch, and jobs outside 1 to 9999. Usage, help and the JSON plugged and unplugged events also change. The parser tests should pin down the exact refusal texts.